Automatic downloads keep one scrambling set per channel in memory, so every new run of the program starts a new numbered duplicate ("_0.zxl", "_1.zxl", ...) for the month instead of continuing the existing one. The resume point also comes from the plain chart file and not from the duplicate. A crash can leave half-written lines or files without their rows. Two programs on the same path can both write the monthly files. Files under a monthly name that belong to another logger, another program, or are links get written into.

What is wanted:
- Each run continues the month's duplicate.
- The duplicates are the record of what is stored.
- Crash damage is repaired.
- Foreign files are refused.
- A second writer on the same path is kept out.

Today MonthlyFiles holds `sets_`, an array of two ChannelSet values. Each pairs a ScrambleState with the duplicate it scrambles, and `chooseDuplicate` decides whether to keep writing the current duplicate or to move to a numbered one. Because the set lives only in memory, a fresh MonthlyFiles sees any duplicate left by an earlier run as foreign and opens "_0.zxl", then "_1.zxl", and so on. A long-running auto download that restarts now and then therefore scatters one month across many pieces.

Resuming has a second weakness. LastStoredRow reads only the chart file (its head for the date format and its tail for the newest complete row), so a row that reached the .csv but never reached its duplicate still counts as stored. The two files can then disagree after a crash.

My approach is to make the duplicate the record. A row counts as stored once it is in a duplicate. For each month the code finds the newest piece: the plain duplicate, or the highest numbered one, stopping at the first gap in the numbering (NewestPiece does this with lstat). It then recovers the scrambling state by reading that file back and continues it. A numbered duplicate starts only when the state cannot be recovered. ResumeTimeFromMonthlyFiles now takes the newest row from the duplicates for the months in range, still reports the chart file through `lastFile`, and LastStoredRow disappears from the interface.

I considered saving the scrambling state to a side file, but that adds a third file that can drift from the other two, so I prefer reading the state back from the duplicate itself.

Before appending, Append repairs what a crash left:
- chart rows the duplicate lacks are dropped, because the duplicate decides what is stored;
- a line cut short at the end is dropped;
- a missing header is written.

Some files are refused and left untouched: a file that is not this series' chart file, a file whose user block names a different ZL ID, and a link. The refusal has to reach the caller, so MonthlyAppend gains a `failure` text, and MonthlyDownload gains `unitId` so the logger's identity can be compared with the existing header. Using lstat instead of QFileInfo::isFile matters here, because it sees a symbolic link as what it is rather than following it.

Two processes on the same base path would corrupt each other's scrambling streams, so the monthly files need a lock. MonthlyFiles keeps a shared `lock_`, taken at the first append and held afterwards. The CLI auto command acquires the lock itself before touching the logger, because readings fetched but not stored would only be fetched again. If the lock is held, it prints the holder and exits with failure. The help text must describe the new behaviour. The scrambling header is no longer needed in this header file and moves into the implementation, which now uses POSIX calls for the file work. Rollback on a failed write still has to restore the files so the same readings can be stored again.

Tests should pin down:
- A row in the .csv alone, or cut short in the duplicate, does not move the resume point.
- A second MonthlyFiles continues the same duplicate rather than opening "_0".
- A duplicate whose state is unreadable starts a numbered piece.
- Another logger's file and a symlink are refused with a failure.
- A held lock blocks a second writer.
- The existing test about sets per program needs rewriting, since its premise no longer holds.